Several source and test files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, which is probably 120 columns. Trailing comments in the selection test's case table sit in a column the formatter would not choose. One include block is out of sorted order. Any formatting check therefore flags these files, and later edits produce whitespace noise that hides real changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

The code I am touching was written or last reflowed for a narrower line width. Signatures such as PressKey, return statements such as RowText and ToHookMessage, several EXPECT_EQ calls, the Put helper and the colour table are all split across lines even though they fit within the current limit. In the Selecting drag test, the trailing comments on the rubber-band cases were aligned by hand. The formatter aligns them differently: the cases above the uncommented entry form one aligned run and the two after it form another. The EXPECT_EQ on rig.Window.Calls also breaks in the wrong place. In the main-form test, the loopback_peer header sits between two platform headers instead of in sorted order.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to drift again, and only the tool's own output will satisfy a later format check. That means accepting its choices even where they look a little odd. Examples are the split comment alignment in the cases table, moving the vector argument of that EXPECT_EQ onto its own line, and folding Put into a one-line body. Include sorting is part of the same pass, and it is safe here because the reordered headers are probably independent of each other. That still needs a quick look for any ordering dependency.

Nothing semantic may change. The string literals, expected call lists, rectangles, colour triples and byte counts must stay character for character the same, and only whitespace and line breaks may move. The existing tests need no new cases. They should pass unchanged, and a dry-run format check over the tree should report no differences afterwards.